Renaming a category or editing a booking's fields writes the ledger first and only then recalculates the running balance in memory. The file on disk therefore keeps the old Bestand values until some later save. The balance also runs as a separate pass after the write has finished. Both commands should store the recalculated balance in the same save, so the file matches what the user sees. When the save fails or its dialog is cancelled, the book should go back to what the file holds, as it does now.

Today `saveOrRestore` calls `ledger::SaveLedger` directly. On a `FileError` or a cancelled dialog it sets the rows back to `before`. Both `renameCategory` and `storeFieldValues` call `recalcInDateOrder` only after a successful save. That pass sorts by `kDatum`, recalculates, and puts the user's sort field back. Any Bestand it rewrites never reaches the file in that save. That is the cause: the recalculation comes after the write instead of riding along with it.

The save now accepts a `beforeRow` callback, and the balance walk reports every row it passes. So I route both commands through a shared helper, `saveInDateOrder`, which fills in each row's balance just before that row is written. I hand it the undo, which resets `book.table.Rows = before`. `saveWithBalance` already undoes both the balance and the rows on an exception or a cancelled dialog. That means `saveOrRestore` no longer restores anything itself. It only rewraps a `FileError` with `notStoredText` and the paragraph break, and it still reports a cancel as false, which the callers turn into -1.

I could leave the later `recalcInDateOrder` in place and simply save twice. That costs a second full write and still leaves a window where the file is stale. Writing the balance during the one save avoids both.

The helper also needs to know whether dates may have moved. A category rename touches neither dates nor receipt numbers, so a date list that matched the table still matches, and I pass false. `storeFieldValues` can change a Datum, so it passes true. A rename that changes nothing still returns 0 without saving. `storeFieldValues` still reports bad ids after a successful save. It then returns `book.sorted.gridRowOfRow(row)`, so I need to confirm that the helper leaves `book.sorted` in the user's sort order once the save ends, as `recalcInDateOrder` used to. I also need to check how a bad Aus or Datum thrown mid-walk surfaces through the save, and whether the rows get restored in that case.

Tests should check the following. After a rename and after a field edit, the file on disk holds the new Bestand values. A cancelled dialog returns -1 and leaves the rows equal to `before`. A failing write throws the not-stored text and restores the rows. A date edit returns the correct grid row under a non-date sort.